After a file is saved and atomically moved into place, the final step syncs its containing folder. If that step runs out of memory, the exception escapes and a save that actually succeeded looks like it failed. Make that step fail quietly.

FlushFolderOf runs after the rename has already put the new file in place. It computes the parent folder with FolderPart, builds a std::string, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fsyncs it. The open and fsync already fail silently: a bad descriptor just skips the sync. The string allocation is the exception. If it throws std::bad_alloc, the exception leaves the function, and the caller probably reports the whole save as failed even though the data is on disk under its final name.

I will catch std::bad_alloc around the FolderPart call and return early, so the directory sync stays best-effort like the open/fsync path. I will not wrap the whole function in a catch-all, because only the allocation can throw here and a narrow catch keeps other bugs visible. That needs the <new> header, and a short comment explaining why a failure here is ignored. The empty-folder case still falls back to ".". A test should inject an allocation failure during FolderPart, if the harness allows it, and check that the function returns normally without an exception.